When I print to PDF and pick a file name that already exists, I get asked twice whether to replace it. The print dialog asks first, and after I confirm, the program asks the same question again in its own message box. The program should rely on the print dialog's answer and drop its own second question. Proposing a fresh file name when none is set should keep working as it does today.

Today, after the print dialog in TPrinter::ExecuteDialog is confirmed with the PDF format chosen, the code does two things. It fills in an empty output name with NewPdfFileName(documentsFolder()). Then, if that file exists, it calls confirmOverwrite, which shows a Yes/No MessageBox titled with ApplicationTitle(). A dialog that has been confirmed has already asked about keeping a file that exists, so this second question is redundant. I am not adding a flag to skip it. I remove confirmOverwrite entirely: its declaration in the header, its body, and the include of application_services.h, which it was probably the only user of in this file. I narrow the PDF branch to just the empty-name proposal and leave a comment saying the dialog owns the replace question.

The existing unit test expected one Question box and IDNO/IDYES answers, so it needs rewriting. The first print must propose a new, nonexistent .pdf in a folder that exists. It must leave the old file's contents untouched when another name is chosen, and that other file must be written. Choosing the existing name must replace it with no message box shown. An end-to-end test should cover the dialog's own question.